The analysis sources are laid out inconsistently. Some trailing comments sit two spaces after the code and others one. Some lines run well past the width the rest of the code keeps to. Short switch cases are squeezed onto single lines, and template headers are split in some places but not others. This mostly affects the harmonic-analysis tests, the timing benchmark, the analysis header and its implementation. Every edit now carries whitespace noise, and reviews get harder to read. I want these files brought to one mechanical, repeatable formatting style, with no change at all to what the code does.

Today the analysis code and its tests mix several layouts. Trailing comments such as the one on kEnd ("one 50 Hz period at 200 kHz"), the constants kTwicePi through kGuard, and the closing namespace comments are written with at least two spaces before the slashes. The wave accessor in Rig is a one-line function that runs well past the width the rest of the file keeps to. The intervalEntry switch puts each case and its return on one line. The helpers is2, is3 and finite put template on its own line. None of this is wrong, but it is not what a formatter would produce, so anyone running one locally gets a large unrelated reshuffle mixed into their real edit.

What I want is for the formatter's output to become the canonical form, applied in one pass that changes no behaviour. I would rather do this in one sweep than adjust lines by hand as I touch them. A hand pass would drift again, and the rules here are unforgiving. One space before trailing comments. Compact template declarations on one line. Case bodies on their own line. Wrapping at the column limit, with continuations aligned under the opening parenthesis. A hand pass would miss some of these in places like the INSTANTIATE_TEST_SUITE_P calls and the DeriveCase tables.

The effects are purely whitespace and line breaks, but a few spots deserve a look after formatting. The kHarmonics table gets reflowed into aligned columns, and I want it to read sensibly rather than as a broken brace list. The last DeriveCase in the Derive instantiation gets split after its opening brace, which is ugly but correct. The observer-text check contains full-width Japanese text in QStringLiteral. The formatter may count its width differently from how it displays, so that line could end up visually longer or shorter than its neighbours. That is acceptable as long as it compiles to the same strings. Aligned trailing comments, like those on the DeriveCase members and the constant block, get realigned to the new single-space rule rather than kept in their old columns.

Beyond the test file, the same pass has to cover the benchmark main and its LargestShot fixture. It also covers the header declaring AccumulateInterval, FundamentalAngle and SuperpositionAngle, where the AccumulateInterval continuation line is off by one column. And it covers the implementation with FourierTransform, rebase and nearestThird. Other sources in the project probably need the same treatment, and I should run the formatter over everything rather than only the files I happen to notice.

I must not let the formatter touch meaning. Comments keep their exact wording. In particular, the ones that record odd numeric constants, like 1.41421 and 3.14 for degrees, stay as they are, because the results depend on those values. Expressions are only rewrapped, never reordered. I also need to check that it does not reorder includes in a way that breaks compilation. That still needs a look once I run it.

For verification there is nothing new to test. The existing suite is the check: the reference-DFT comparison across all types, feeder counts and lengths, the derivation cases, the interval accumulation tests, and the benchmark's exit condition. All of them should behave exactly as before. A second formatter run should produce no further changes, which confirms the style is stable and can be enforced from now on.